A replay of a level the player made themselves cannot be shared or played back reliably today. The replay records only the mode and level number, so playback loads the game's own level file for that number, not the board the player actually played. The replay format should be able to carry the player's own level file inside the replay, up to a fixed size bound, so the replay plays anywhere. Files with a malformed or truncated level should be refused with a clear message naming the byte offset, like every other bad field.

Right now the header's flags byte allows only bit 1 (tips on) and bit 2 (play already active). Any other bit is refused as "unknown flags", and the hostile-bytes test uses flag 4 to check that. On load, the session rebuilds the board from the mode's level file for the level number. A custom board therefore has nowhere to live in the replay. I will give flag 4 the meaning "a level of the player's own". When it is set, a varint length of 1 ... kReplayMaxLevelBytes (4096) follows, then that many bytes of the level file. The header gains a levelFile vector that is empty for the game's levels. I could store a path to the player's file instead, but that breaks as soon as the file moves or is edited. Embedding the bytes keeps the replay self-contained, and a fixed bound keeps replays small.

The encoding has to stay unambiguous. An empty levelFile means the flag is clear, so a set flag with length 0 must be refused. Otherwise two byte strings would decode to the same header. The length varint is capped at the bound, and the bytes are read through the reader's bounds check, so a length past the end of the data fails at the level's offset. The writer must also refuse a level longer than the bound, like the other out-of-range fields in the write-refusal test. I still need to check that the encoder's validation covers this. The session also has to load the board from the embedded bytes when they are present, and record them when it starts a recording.

In the tests, the unknown-flag case moves to 8, because 4 is now valid. A round-trip case uses a level of exactly kReplayMaxLevelBytes bytes, so the upper edge is included. The write-refusal test gets one byte past that bound. The hostile cases set flags to 5 at byte 39 and then append a length. {0, 0} must fail at byte 40 with "an own level of 0 bytes". {0x80, 0x20} decodes to 4096, which is allowed, but the file ends well before 4096 more bytes, so it must fail at byte 42 with "the data ends inside the own level".